On the main window, Enter only works on the name page. Once the name is accepted, pressing Enter in a settings box does nothing, even though "Run Tests" is the obvious next step. Three related problems:

- Accepting the name moves focus to the first settings control, but the focus is not visibly marked unless Tab was used.
- A long test name overflows its label.
- If Enter is made to run the tests, the name box's own Enter must still never start a run.

Wanted outcome:

- Enter presses whichever button is the current page's default.
- The focus is visibly shown after the page changes.
- Long captions are shortened with "…" and the full text is given in a tooltip.

Today `keyPressEvent` treats Enter as a press of `cmdOk` and nothing else, and only while `forms::InTabChain(*this, "cmdOk")` holds. On the settings page `cmdOk` is out of the chain, so Enter falls through to `QWidget`. The wizard logic can now tell me which button is the default on each page, and I can ask it to press that button. So the window should forward Enter to that press, not hard-code `cmdOk`. It also needs to implement `SetDefaultButton`, which here means toggling `setDefault` on `cmdOk` and `cmdNext` so the Qt styling matches the page.

The catch is the name box. Its key presses go through `eventFilter`, which hands Enter to `txtTestId_KeyDown` and returns that result. When the event is not consumed, it still propagates to the window. By then the name has been accepted, the page has switched and `cmdNext` is the default, so one Enter would name the test and start the run. I considered swallowing Enter in the filter. I don't want to: the existing test checks that the key still reaches the box, because its `returnPressed` fires.

Instead I'll remember the exact event object the filter saw, in `nameEnter_`, set for Enter and cleared for any other key. `keyPressEvent` compares against it and clears it on every Enter. A propagated event is the same object, so pointer identity picks out "this Enter already belonged to the name" without adding timing or page-state guesses. The Win32 side does the equivalent by returning early for `VK_RETURN` from the name box.

For the visible focus, Qt only draws the focus frame when it believes the keyboard moved focus. `SetFocus` is only used by the wizard for the keyboard's sake. Setting `WA_KeyboardFocusChange` on the window before `setFocus(Qt::OtherFocusReason)` makes it look as it would after Tab.

For long captions I'll elide to the label's room. The room comes from the form design via `forms::TextRoom` on the control's design, converted with `Px`. I'll use `elidedText` with `ElideRight`, and set a tooltip only when the shown text differs, so short captions carry no redundant tooltip. The shortened text must not leak back into logic. `Text()` currently reads `label->text()`, which would then return the ellipsis. So I'll keep the full caption per control in a `captions_` map and have `Text()` read from it.

This means the file-level `SetCaption(QLabel*, …)` helper must become a member taking the control name, since it needs `Widget`, the form design and the map. The call in `CreateControls` and the one in `SetText` change accordingly. Every label gets captioned in `CreateControls`, so `captions_.at` should always find an entry. `adjustSize` still follows the shown text, so the label never grows past its room.

Tests should pin down several things:
- `cmdOk` is the default at start.
- A refused name leaves the name page as typed, with focus in the box.
- An accepted name via Enter runs nothing.
- Focus lands on `cmbConnType` with the keyboard-focus attribute set.
- `cmdNext` becomes the default.
- Enter in a settings box triggers the run path, including its folder check.
- An over-long name shows an ellipsis and a tooltip while `Text()` still returns the whole name.